When a page chosen for the background job is not an ordinary file, such as a FIFO or a folder, the scan still tries to read it. With a FIFO that read can wait for ever. A missing page is also only discovered while reading. The scan should refuse anything that is not a regular file, naming what it is, and should say plainly when a page cannot be found. Nothing on disk should change in either case. Separately, a failed preview write must never delete a same-named file the job did not make.

Today `scanChosenPages` passes each chosen path straight to `mayBeFrameset`, which opens and reads it. A FIFO blocks that read, and a device may do the same. A folder or a missing path only fails later, with whatever error the reader gives. I want a `files.status(path)` check before any open. A missing page ends the scan as Failed, with the path and `systemErrorText`. Any kind other than Regular ends it as Refused, naming the kind through `fileKindName`. The scan calls `progress.end()` first, as the other early exits do. I check by kind instead of trying to open the path with a timeout, because then nothing is opened at all.

The preview pages have a related problem. The scan records the gif and jpg as made by this run before `writePreviewPages` runs. On failure it calls `deleteOwnWorkFile` on both. If the write failed because one of those names already belonged to someone else, that path was recorded as ours and could be deleted. I want `writePreviewPages` to create both files exclusively and to clean up only what it created itself; that function still needs a look to confirm it does this. The scan then records the two files in `state.workFiles` only after success. I am also taking the `options.resetAttributes` loop out of the scan, since the scan should not alter pages before anything is written. Where that reset belongs now still needs checking.

The tests should cover a FIFO given as the page and a folder given as the page. Each should end with exit code 1, a message containing the name or "文件夹", an English run with no Chinese in its output, and an unchanged snapshot. In the wizard, a FIFO in the page folder must not hang the scan.